The monthly statement PDF has three problems with amounts. An amount wider than its column may be cut off, run into its neighbour or come out as "###". A blank amount may print as something other than an empty cell. A damaged amount, such as "12a", "nan" or a field of stars, can slip through as if it were blank. Numbers on paper must always print whole. A damaged amount must stop the statement with an error that names the file, record and field, and no PDF may be left behind. The PDF should also be titled with the statement and its period.

The decoding layer is being made stricter. A numeric field overflowed with stars used to decode as null. It now becomes damage, with a message of the form "Plik Wydatki.dbf jest uszkodzony: w rekordzie nr 2 pole ZYWNOSC zawiera „…”". The ledger's verify and dump already lean on that. The statement command sits on the same tables, so I want its tests to pin down how it behaves at the same edges. Without them, the command could quietly treat damage as zero in a sum, and that zero goes on paper.

The first test covers width. I store values in the day file that no sum record could hold: 123456789.12 in PRZYCHOD, -999999.9999 in OPLATY, 99999999999999.98 in INNE and -5 in KOSZT, all written raw with putFieldText, much as another program could have written them. A fixed-width cell either clips these or falls back to "###". What I want is for each number to appear whole, in the regional form that general() gives, with a comma as the decimal separator. If it does not fit, it is drawn smaller, never cut. The SUMA line should read exactly as the ten amounts in order, and "###" must appear nowhere. I also check that general() yields "123456789,12" and "-999999,9999". That keeps the expected strings honest and guards against a rounding formatter on the test side.

The remark runs the other way. A 50-letter remark must still be cut at its column, because shrinking text to fit is meant for numbers only. I take the last word of the first day's line. It must start with x's and be shorter than 50 characters. That tells me the column clipped it rather than letting it spill over or shrink to fit.

While I am writing the PDF, I check its metadata too. pdfinfo should report the title "Zestawienie miesięczne 3/2024". A file saved from a dialog is otherwise nameless in a viewer's title bar, and the period belongs in the name.

The second test covers null against damage. A blank ZYWNOSC on day 2 is a genuine null. Its cell should be empty, so the row prints nine amounts after the day columns, "0 0 0 0 0 0 0 0 7". It counts as 0 in the sum, giving "SUMA : 0 0 0 0 10 0 0 0 0 7". I also assert that "Table1" never shows up in the text. A report engine that fails to evaluate an expression over a null can print the raw expression, and that would be a formula on paper. Then I loop over "12a", "*******" and "nan". Each run through runTool must exit with 1 and carry the exact damage message with the record number counted from 1 and the field name. It must also leave no PDF, so any partial output has to be removed before the command exits, or better, never opened.

What else needs to change depends on the renderer and the statement command. The renderer needs shrink-to-fit for numeric cells, with clipping for text. The command must let the decode error reach its error path rather than catching it as a null, and it has to write the PDF title. I should check whether the column widths in the layout are fixed or computed. I also need to check whether the command writes to the target path directly, since the no-PDF promise depends on that. Both tests are gated on pdftotext being installed, and the info check assumes pdfinfo ships alongside it in poppler-utils.